When "set" is run with its output piped to a reader that quits early, such as head, the outcome line is written before the job has stopped and removed its neighbour entry. If the reader goes away at that first line, the entry can be left behind. The outcome should be written only after the entry is gone, so that nothing the reader does can strand it. Separately, "home" accepts addresses that no device can have, such as 0.0.0.0, a broadcast address or an out-of-range number, and then goes on to ping them. It should refuse them with the same "not valid" message the dialog's address check gives, with the invalid-input status, and without sending any ping.

In Set, the switch runs on assignment.Wait(deadline), and each branch except the Interrupted one writes its message to out or err. Only after the switch does assignment.Finish() stop the job and remove the neighbour entry. So the first line a reader sees comes before the removal. If the reader closes the pipe, the next write or the pipe signal can end the program with the entry still in place. The fix is to reorder Set: wait, log "Canceling" at once if the job was interrupted, call Finish and keep its result, and only then switch on the saved ending and write. The later check that reports a job which did not stop within kStopWaitMs uses that saved result. It still logs the error and returns kExitToolFailure. This reordering alone does not cover the closed-pipe signal, so main also needs to ignore closed output (IgnoreClosedOutput). Writes then just fail and the work continues. The usage text and the header comment should say the outcome is written after the removal.

For Home, AddressFieldText only catches incomplete input. After it, I add the dialog's own checks, IsInLastFieldRange and IsValidIpAddress, and refuse with AddressMessage(kIdsAddressNotValid, ...) and kExitInvalidInput. This comes before the network-rights check and before any ping. Reusing the dialog's predicates keeps the command line and the dialog in agreement, rather than writing a second set of rules.

For tests, I need a stream buffer that records whether the removal had finished by its first write. The test makes the "-d" arp call slow, so success must be reported only after it completes. For Home, the test should cover 0.0.0.0, 255.255.255.255, an address ending in .255, octets such as 300 and 256, a leading 0, and an incomplete address. Each should return status 2 with the right message and no echo calls.